When `ov2` cannot write its map output, the message comes from a hand-written "cannot write" line that uses the file's reason string. It does not match how the other ov2 and psp2ov2 errors are being reported. Also, a failure while noting the temporary output file gets a second "cannot write" line on top of its own report. Map write failures should be reported the same way as everywhere else, and only once.

Today `RunMap` chains `file.Open`, `tools::NoteTemporaries`, `file.Write` and `CommitTogether` into one condition. Any failure prints "ov2: cannot write %s: %s" with `options.output` and `file.Reason()`. `NoteTemporaries` is given the tool name and seems to say its own complaint, so when it fails we probably print a second, misleading line built from a file reason that describes no real error. The other commands are moving to the shared helpers in tell_failure.h, so the map path should use `tools::TellFailureOf("ov2", options.output, file.Error())` and hand over the structured error instead of a string.

I am splitting the chain rather than keeping one condition, because only the `NoteTemporaries` step needs to return silently. I keep the result of `Open` in `opened`. If the open succeeded and noting temporaries failed, I return `kExitFailed` without adding anything, since that step has already reported. If the open failed, I skip noting temporaries and go straight to the shared report, as before. Write and commit failures take the same path. Tests should cover two cases: an unopenable output gives one failure message, a failed note gives only its own message, and each returns `kExitFailed`.